The region-map procedure looks for its entries under the wrong element name. A real copy description writes its list field as "regionMap" elements, so maps sent by the copy flows are never read. The procedure should read entries under the name the copy description actually writes.

Today the procedure walks the parsed text and gathers every element whose name equals kEntryElement. That constant is "copyAppRegionMap", the entry type's name. A serialized StoragePolicyCopyInfo, however, writes its list field as "regionMap". Because of that, a map coming from the copy flows probably yields no entries at all, and nothing reaches the region check either. The fix is to make kEntryElement "regionMap" and to correct the header comment so it names the same element. I am not accepting both names: that would keep hand-written text alive when it does not match what the copy flows send.

The tests should stop hand-writing XML. They should build the description through App::StoragePolicyCopyInfo and its regionMap list, so the element name comes from the serializer. They need to pin down three things. First, a map whose entries name a region by name (with quotes) or by id is stored. Second, unknown names and ids together give error 150 listing them, and the earlier map is left unchanged. Third, a missing copy and unreadable text still give their errors.